The bandfit line model reads each line's lower-state J and branch label from a single program-wide block, and it keeps its term table in file-level storage between calls. Because of this, only one deck can exist at a time, and tests have to reset hidden state between runs. The model should take the line data from whoever owns the deck and keep nothing between calls. Its unused parameter-count argument should also go.

Right now values(c, m, ycalc, n) looks up branch(i) and jlow(i) in the inline global line_block, which the driver fills as it reads the deck. The term table rl is a namespace-scope Matrix1, even though every call rebuilds it in full. The m argument is explicitly ignored. That makes the model depend on one global deck and on hidden static storage, even though nothing it computes carries over from one call to the next. I will pass the LineBlock in as a const reference and drop the global. The deck will own one, filled as it is read, and hand it to the model.

I could keep the global and just reset it, but then two decks still could not coexist, and refine would still reach around its arguments. Since rl is rebuilt in full on every call, making it a local is cheap and removes the shared state. The stack cost is 9 by kMaxJ+1 doubles, which is probably modest, but it is worth a check. Behaviour must not change. Unknown labels still leave ycalc(i) alone, and the J bounds assert stays. Callers change too: refine should take the deck, and the deck should own the block. A test should check that values gives the same positions from an explicitly passed block, and that two blocks give independent results.